When brelm rewrites a file in place (with -io), the replacement file is supposed to carry over exactly what the old file had: owner, group, mode and extended attributes. Today it can end up with more than that. If the folder has a default POSIX access list, the new file picks up that access list when it is created. The old file had no such list, so after formatting, other users may be able to read a file that was private before. The replacement should have only the attributes the old file had. The old mode, for example 0640, must stay as it was.

Right now copyattributes walks the list of the old file's extended attributes with llistxattr and copies each one onto the new descriptor. It skips labels in the security namespace, and if the old file has no attribute support it gives up and returns success. It never checks what the new file already has. A file created in a folder that has system.posix_acl_default gets its own system.posix_acl_access from the kernel at creation time. If the old file lacked that attribute, nothing takes it away. That is how a private file in a shared folder can come back readable by a named user.

The fix is to make the new file's attribute set match the old one. Copying stays as it is. After that, I list the new file's attributes with flistxattr and remove any name the old file did not have, again leaving security labels to the system. The ENOTSUP path on the old file also has to clean up: if the old file cannot hold attributes, the new one should keep none it was given. The code already has a few ways of reading and filtering names. I'll pull them into small helpers, one for the name list and one for the security-label check, so the copy and the removal read the same way.

I could instead stop the default list from applying when the file is created, for example by choosing the creation mode or umask differently. But the default list is applied by the file system no matter what mode the program asks for. So removing unwanted attributes after creation, by descriptor and before the rename, is the more direct approach. An fremovexattr that fails with ENODATA is fine, since the attribute is already gone. Any other failure has to count as a failure of the copy.

On the test side, the access-list byte format (version 2 header, then tag/perm/id entries) is already built inline in the ownership test. I'll move it into a small helper so a second test can build a default list with it. The new test makes a "shared" folder and tries to set a default list on it that grants nobody rwx. If the file system refuses, the test skips. It then writes shared/a.sql, takes off the inherited access list, and sets the mode to 0640, so the old file has no list of its own. It runs brelm with -io and -b 0 and checks that stderr says done and that the text is formatted. It then checks that getxattr for system.posix_acl_access fails with ENODATA and that the mode is still 0640.

The existing test, where the old file does carry an access list, must keep passing. That shows kept attributes are still copied exactly, and only the new ones get dropped.